When a weather server sends text that is not valid UTF-8, such as a Latin-1 degree sign in a forecast, the `--json` and waybar outputs fail outright. The command should still print its JSON. Any invalid byte should become U+FFFD so one odd character does not lose the whole report. All JSON-emitting commands should behave the same way.

In runStatus, both the waybar object and the `--json` object are built with nlohmann's json and written with a plain `.dump()` plus a newline. The other commands (places, now, forecast, messages) do the same thing. With default arguments, dump throws a type error on a string that is not UTF-8, so any forecast or warning text that carries a stray Latin-1 byte aborts the output. One other writer already calls dump with error_handler_t::replace, which shows the fix we want. I don't want to copy that long call into every site, and the newline convention is duplicated too. So I'll put a single helper in clitext beside plainText. It takes an ordered_json, dumps it on one line with replace, and appends '\n'. Every writer then uses it, and runStatus includes clitext.h.

The header should include only json_fwd.hpp so that clitext stays light. The braced initializer lists in runStatus then build an ordered_json, and I probably need to check that key order still comes out as intended. For the test, I'll inject a 0xB0 byte into a served forecast. The JSON forecast should parse and contain "75\uFFFDF", and the plain output should stay free of escape characters.